The character-map check in i.bar catches a map of all zeros, where every text comes out as one glyph. It misses a map that is all zeros except for one or a few characters, such as 'A'. With such a map every text the game writes is blank apart from those few letters, and the data is accepted without complaint. Any character the loaded texts actually draw that maps to glyph 0, the space's glyph, should be reported as damage. The report should name the lowest such character so the player knows what is wrong.

Today takeCharMap reports entry 2 as damaged only when every character lands on one glyph. In that case it sets badCode and throws the map away. A map that is zeros but for 'A' passes, because its entries are not all the same glyph. Yet every other character the texts use still lands on glyph 0, which is the space, so the texts draw as gaps. The real question is not whether the map is uniform. It is whether some character the texts draw reaches the space's glyph.

A blunt rule such as "no code above 32 may map to 0" would reject legitimate maps that leave unused codes at zero. So I plan to collect the codes the loaded strings actually draw. That means walking each string with decodeChar and skipping spaces, the two-character "\n" break and markup. I have to include the '%' that "%%" draws and the digits '0' to '9' that a "%n" inserts. Then I return the lowest drawn code from 33 up whose glyphFrame is 0, or -1 if there is none. The scan uses a table of 2048 codes, and anything decoded at or above that bound is ignored. It runs only when no earlier fault was found and charMapCount is at least 128. I set badCode to the result so the existing path drops the map, and I report only when bar data is loaded, as the one-glyph check does.

The test copies the original 'A' entry into the zeroed map. It should pin the exact message: entry 2 maps character 33, which the texts use, to glyph 0 (the space), so they would show it blank.